The data source tests keep their own copies of general test helpers: a scratch temp folder that is created and cleaned up, an error-message catcher, and a slash-to-backslash item converter. These duplicate shared test support. They should use the shared support so each helper lives in one place.

Right now ScratchFolder in the source test kit makes its own temp directory. Its constructor runs mkdtemp on a "rarload-XXXXXX" pattern under temp_directory_path and throws runtime_error if that fails. Its destructor calls remove_all and ignores errors. It also deletes its copy operations and holds a private path string. The shared tundrel_test::TempDir in support/TestFiles.h probably does the same work. So ScratchFolder can derive from TempDir and keep only what is specific to it: Path, operator/, Write and MakeFolder. These rely on a path member, which TempDir presumably exposes to derived classes. I still need to check that it is accessible and is a std::string, because Path() returns it by const reference.

With that, this file drops its constructor and destructor, and the stdexcept and stdlib includes go with them. The kit header stops carrying MessageOf, and the tests switch to tundrel_test::MessageOf. One test uses ErrorOf to check sourceFile as well as the message. Another uses CapturedErrorLog instead of hand-reading the log file. The WithBackslashes loops move into testarchive so both callers share one copy. The tests themselves pin down the behaviour. The folder must still be unique and writable, and it must be removed afterwards. Write must still create intermediate folders.